The VPN-netns test that moves a measurement into the extension only checks that the manager reports idle after stopMeasure. That status is likely set on the app side, so the test never confirms that the stop reaches the extension, or that it arrives before the next start. This leaves the test open to races and lets a lost or reordered stop go unnoticed. The test should prove that each stop reaches the extension, in order.

After each stopMeasure, MeasurementMovesIntoTheExtension waits for manager()->status() to become S::idle. Then it either sends a startMeasure with a bad mode or finishes. Idle probably flips on our side before the extension has handled the message, so the test says nothing about delivery. At the end of the test, teardown may also kill the extension before the stop arrives. The extension logs each message it gets (a "messageType:stopMeasure" line), but its standard error and the daemon's currently go to the test's own stderr. I want the hostd daemon spawned with stderr sent to a file under dir_. A counting helper, extensionLogCount, then lets the test count matching lines.

With that in place, after the first stop I wait until the log holds at least one stopMeasure. After the bad config's error reply I expect exactly one, which pins ordering: no second stop slipped in, and the first came before the start. For the final stop I wait for the count to reach exactly 2 rather than for idle, and then still check that status is idle and the client is started. spawn takes an optional errors path, opened O_CLOEXEC and dup2'd onto fd 2 in the child only. An empty path keeps today's behaviour.